The simulated camera's HTTP responder rebuilds the same HTML page, with its HTML-escaped camera name, for every request, even though the name never changes after construction. The broker code also builds its config file path in two places. Both should be tidied without changing behaviour.

Today `HttpResponder` keeps `cameraName` as a member. `answer()` calls `page()`, which escapes the name with `toHtmlEscaped` and builds the HTML on every request. The name is fixed in the constructor, so that work is repeated for nothing. I will turn the builder into a static `pageFor(cameraName)` and store its result in a `page` member in the initializer list. `answer()` then writes `page` and its size directly. This is simpler than caching on first use, and the class probably no longer needs `cameraName` at all. I still need to check that nothing else in the class reads it before I drop it from the header.

In `Broker`, `start()` and `writeConfig()` each join `configDir` with `configName`. A small `configPath()` helper removes the duplication and the file-level constant. For tests, the HTTP response should stay the same. A camera name with characters such as `<` or `&` should come back escaped, the Content-Length should match the body, and the broker should still be started with `-c` and the path it wrote.